A run record carries nothing that tells one run apart from another. If the same record reaches the station twice, or two runs look alike, they cannot be told apart or merged. Each run should carry its own identity, and older records without one must still be read.

Today a Record in this header holds the tool, version, args and start time, and kFormatVersion is 1. Nothing in it names the run. The station probably has to key records on their text, so a record sent twice cannot be told from two identical runs. I'll add a fixed-size text field, run, sized kRunIdText + 1. It holds 16 random bytes as 32 lower-case hex digits. Being a char array rather than a pointer, it lives in the record itself, like start does, and needs no allocation. I'm raising the format to 2 so the station knows whether to expect "run".

The bytes come from getrandom, with no device file to open. MakeRunId leaves the text empty when no bytes can be had. The comment must say that the station then falls back to keying on the record's text. The station side has to accept format 1 without run, and still reject anything else. Tests should pin down: exactly 32 hex digits, an empty run still being written sensibly, and format 1 records being read.